The pseudo-terminal test suite for the serial port leaves three behaviours unpinned. It does not check that choosing seven or five data bits with even or space parity still lets the port connect. It does not check that a negative input queue size is refused with an error. It does not check that a larger read returns only what is queued. These tests would catch regressions on real Linux terminal handling.

The existing PtyPort fixture already covers things like a read with a total timeout waiting for the bytes it asks for. It has helpers I can reuse: ExpectError, which takes a callable, an error code and an errno, and QueuedBecomes, which waits for the input queue to reach a count. A pseudo-terminal probably keeps eight data bits and no parity whatever termios is told. So the useful check is only that SetDataBits(dbSeven) with Parity()->SetBits(prEven) does not stop SetConnected(true), and that switching to prSpace and dbFive while connected leaves Connected() true. I should not assert the settings read back from the device, because that would likely fail on a pty.

For the queue size, calling Buffer()->SetInputSize(-2) while connected should raise error code 9 carrying EINVAL. The stored value probably stays, because reconnecting after a disconnect should fail the same way and leave Connected() false. Setting 2048 should then allow a connection. For reads, I send "abc", wait until three bytes are queued, and ask ReadText for 100. It should return 3 and the text "abc" straight away, rather than blocking for the full count. Whether the production code already behaves this way still needs a look.